Decoding a PNG or JPEG today turns the whole file into RGBA pixels at once, even though many pictures, such as downloaded ones sitting in caches, are never drawn. That spends time and memory on pictures nobody sees. Decoding should read only the header up front and still refuse files that are neither format or are beyond the decode limits. The pixels should appear only when first needed. If the body later turns out to be broken, the picture should show transparent and leave a log line rather than fail. Damaged cache files must still be refused, not shown.

Right now `Image::decode` checks the magic bytes and hands off to `decodePng` or `decodeJpeg`. Each of those reads the header, applies `withinDecodeLimits`, allocates the full RGBA buffer, decompresses into it and builds an `Image`. Nothing is deferred, so an image's cost is its full pixel buffer from the moment the bytes arrive. A side effect is that a truncated body fails the whole decode and returns null. The remote loader and disk cache lean on that behaviour to reject damaged files.

I want to split each format into two steps. The first reads only the size, via `png_image_begin_read_from_memory` or `tjDecompressHeader3`. The second fills a caller-provided buffer. `decode` then validates the size up front: positive width and height, a positive scale, and within the limits. It records width, height and scale, and keeps the file bytes in a small shared object that decodes on first request. I'll take `Bytes` by value so callers can move the file in rather than copy it. The format is chosen from `isPng`. Otherwise it is JPEG, which is only reached when `isJpeg` produced a size.

The deferred object has to cope with two things. First, `Image` copies must share it, so a copy made before drawing doesn't decode a second time. A `shared_ptr` gives that. Second, `rgba()` is const and may be called from more than one thread, so the decode runs under `std::call_once`. Once it has run, the file bytes are dropped. If the body fails, I zero the buffer and log one warning naming the dimensions, so the picture is transparent but keeps its header's size. For PNG I also insist that `PNG_IMAGE_SIZE` matches the buffer I sized from the header. I free the png image on the failure path; `png_image_finish_read` releases it on success.

Every internal reader of `rgba_` has to go through `rgba()` instead: `pixel`, `cropped`, `encodeJpeg` and `encodePng`. `byteSize` becomes width × height × 4 so it reports the cost without forcing a decode. That matters for the memory cache's cap. `setPixel` is the one writer, so it first copies the decoded pixels into `rgba_` and drops the shared object. That way it never mutates pixels another copy still shares.

The broader consequence is that a file cut short now decodes successfully as far as `decode` is concerned. The disk cache writes without fsync, so the remote loader needs its own check that the bytes end the way a whole PNG or JPEG does: the IEND chunk or the FFD9 marker. It should refuse a cached file that doesn't. It should also avoid writing an incomplete download to disk. The cache's header comment about damaged files failing to decode needs rewording to match. Other callers of `decode` that relied on full validation probably need a look too.

The image tests should truncate an encoded PNG and an encoded JPEG by a third, and expect `decode` to still return a picture of the header's width with the full `byteSize`. Then they should copy it and read a pixel through the copy, and check it is transparent, that the original's `rgba()` is all zeros, and that exactly one log line was emitted, which proves the copies share a single decode. On the loader side, a test should cut a cached file short and expect a fresh loader to fetch the picture again and show the correct pixels.